The results screen and the teacher's report screen each keep their own copy of the same text styles: the rounded 24-point heading, the 18-point bold Arial buttons, and the 20.25-point bold Arial "nothing to show" message. These two screens are meant to look like a matched pair. Because the styles are copied, someone could change one screen's buttons or heading and forget the other, and the two would slowly drift apart. The shared look should be defined in one place that both screens use. Nothing a user sees should change.

Today the results screen defines HEADING_FACE as ROUNDED 24 bold, BUTTON_FACE as ARIAL 18 bold and EMPTY_FACE as ARIAL 20.25 bold in its anonymous namespace. The report screen defines the same three faces with the same values. The results screen uses them for the "Results" heading, the "noResults" message, and the Previous Game, Next Game, Forget All Results, Report and Back buttons. The report screen uses them for the "Teacher's Report" heading, the "noPupils" message, and its buttons, such as Save as PDF. The screen-specific faces are different: GAME_FACE, NAME_FACE, TOTALS_FACE and MISTAKE_FACE on the results side, and CHOICE_FACE and STATUS_FACE on the report side. Those belong to one screen only, so they stay local.

The problem is duplication, not a bug in what the screens do now. The values match exactly, so the two screens look alike, but nothing in the code makes them stay alike. I want a small shared header in the results folder, TeacherLook.h, with a teacherLook namespace that holds the three common faces. Both screens will include it and use teacherLook::HEADING_FACE, teacherLook::BUTTON_FACE and teacherLook::EMPTY_FACE. I keep the namespace qualifier at every call site instead of adding a using-directive. That way a reader can see at each use that the face is the shared one, not a local face, and it cannot clash with the local names that remain.

I could instead put these faces in screenLook, which both files already bring in with `using namespace screenLook`. But screenLook is the game-wide look. These faces are specific to the teacher-facing screens, so a narrower home fits better and does not widen what every screen sees. The faces are plain `const Face` values at namespace scope. In a header they need to be inline constants, or get internal linkage, so that including the header in both translation units does not cause duplicate definitions. I'll check how Face is declared to make sure an inline const works there.

The report screen also has a local DOTS_PER_INCH of 96, which it uses to size and paint its PupilPage. The report's printing code probably relies on the same 96 dots per inch. I'll move that value into the shared header as REPORT_DOTS_PER_INCH so the preview and the printed page cannot disagree. Its comment will say the page is drawn in pixels of 1/96 inch, as it prints. On the report screen, PupilPage's fullRectPixels and paintRectPixels calls then use the shared constant. While I am cleaning up the same area, the busy-timeout connection option is also defined twice, once in the record store and once in the results reader. I'll make it a single static member, RecordStore::CONNECT_OPTIONS, and have ResultsReader::open pass that. The explanation text can move to a Q_DECLARE_TR_FUNCTIONS struct so lupdate picks up its strings. That change is separate from the look, but it is the same kind of tidying.

Edge cases are few. The values must be copied exactly, including the fractional 20.25 point size, and the ROUNDED family must not quietly fall back to ARIAL. Any other file that defined its own HEADING_FACE or BUTTON_FACE with different values has to keep its local one, so I only replace faces whose values match. I also need to check that the build includes the new header wherever the two screens compile.

For tests, a widget test should build both screens and compare the fonts. The "resultsHeading" and "reportHeading" labels should have the same family, size and weight. The button labels should too, for example "backButton" and "savePdfButton", and so should "noResults" and "noPupils". That pins the shared look in place, so a later edit to only one screen fails the test. A check that the preview page's size equals the layout's full rect at 96 dots per inch, times the scale, would also guard the constant I moved.